When a package download is cut partway through, the update step starts that package again from the first byte and does not retry. On large packages and shaky connections this wastes time and makes updates fail. Broken transfers should be retried and resumed from what already arrived, and old leftovers in the work folder should be cleared out.

At present the step prepares workFolder and then handles each entry of run.versions in order. It fetches a package unless a complete one is already in place, removes the old N.pak, unpacks, and updates the byte counters. Judging by the transport tests, a cut transfer used to leave no file behind, so every failure threw away the bytes already received. The transport side now keeps a partial file, with the address and a validator in a companion file beside it, and FetchToFile retries according to options.retryPausesMs. I want the package step to rely on that behaviour and not build its own retry loop, so its documentation should point to FetchToFile for retries and resumption.

There is one new duty here. Partial files left over from earlier runs can pile up in workFolder, so right after PrepareWorkFolder the step removes its stale partial downloads. I still need to decide what counts as stale. A partial for a package this run will fetch is probably worth keeping so it can resume, and that needs checking against how PartialFilePath names the files. Tests should pin down three things: a cut fetch resumes to an intact package, a 503 is retried but a missing file is not, and unrelated leftovers are removed.